Every call on a fresh connection currently pays several round trips. The connection does its handshake during Open and waits for the answer. The first use of a method then waits for a prepare reply before the execute goes out. Against a distant server that latency dominates short calls. The first call should cost a single round trip. A refused handshake should still surface as a connection error on that call.

Right now Connection::Open connects and then writes the version/context frame. It blocks on readFrame for the reply and throws ConnectionError if the server answered with an error. The method client then sends prepare and waits for the handle before it sends execute. That makes three sequential round trips before the first result. The server side is being made to answer pipelined requests in order. So I can send the handshake, prepare and execute in one write and read the answers back in that order. To build the execute before the prepare's answer arrives, I need to know the handle ahead of time. The server numbers prepares per connection from 0, so the connection can hand out handles with a counter that resets on each Open. Cached handles from an earlier connection must not be reused. I will give each Open a new generation and store it next to the handle. A handle whose generation doesn't match gets prepared again.

The handshake moves out of Open. A flag records whether it has been appended on this connection. Reading its answer closes the connection and throws ConnectionError on refusal or on no answer. A refused prepare also closes the connection, since the server hangs up after it. The prepare answer's handle has to match the one claimed. I'll set LowDelay so the small writes aren't delayed. Tests should pin down several things: a first call completes in one round trip, a refused handshake fails that first call, handles are re-prepared after a reconnect, and a mismatched handle is rejected.